The test where eight threads mix every export is meant to prove that after close and reopen the port works as for a single caller, with no reader thread left behind. Today it only compares the process's total thread count with the count taken before mixing. Under Wine that number moves on its own, so the check is both noisy and vague. It should check the reader threads themselves, and the run should report how much work was actually done.

Right now the test records the size of ThreadIds() at the start and expects the same size 300 ms after reopening. Wine runs each pending event wait on a thread of its own, so the total count depends on which waits happen to be pending, not on whether our readers leaked. The readers have names, TFormThread and AXThread, so I count them by name. The helper that returns named threads with their priorities probably already covers this, but I still need to check. After ClosePort neither name may be present. After OpenPort each must appear exactly once. I take these counts right after the calls rather than after the sleep. The threadsBefore snapshot then has no use and goes.

The echo expectation is weak when closes keep interrupting sends. So RunThreads now opens the port itself, the close runs half as often as the open, and it is skipped entirely while texts are read. That keeps the port held and lets sends get their echoes, and the comment on readTexts has to say the close is left out. I also print the calls, opens, echoed and total sends. The EXPECT_GT checks only say "more than zero", and the printed numbers show how much overlap the run really had. The test should pin down zero readers after close, exactly one of each after reopen, and a working echo of "abc" at the end.